The desktop application cannot record controller traffic, which makes field problems with controllers hard to diagnose. It needs a stored setting naming a packet capture file, so that every controller link in the process writes to it from the moment the setting is set. Emptying the setting turns capture off. Authorization bytes are kept in the capture only on request.

The application settings class holds paths, the local port and default auth codes as plain members with getters and setters, some of which clamp. Right now nothing carries a capture file. The protocol library now offers a process-wide default capture (TVartekCapture::SetProcessDefault), and the simulator takes a --capture option. The app should feed that default from its own settings. The other way would be to attach a capture to each channel's CaptureFile member as links are created. Setting the process default once is simpler, because every link then picks it up at once and none can be missed. I plan a SetCaptureFile(path, showAuth = false) that trims the path, stores both values and calls the library straight away. LoadSettings calls it too, so the stored value takes effect at startup.

Whitespace-only input must count as empty and clear the default. SetDefaults clears both fields. SaveSettings writes the auth flag as 0 or 1. The config form shows the path, and on OK it keeps the current auth flag. A test should check three things. A file that is set and saved survives a reload. The library default then reports that path with auth masked, and the file exists. Setting the path to blank spaces clears the default, both at once and after a reload.